The last line of the world map's area picker has four slots past area 255. Today their numbers wrap round, so they show thumbnails of areas 0 to 3. The cursor preview and the status bar also show those areas, yet pressing SPACE on them selects area 255. The picker therefore lies about what is there and what a selection will do.

Those slots should show plain ground, the preview under the cursor should show ground, and SPACE should select nothing, leaving the current selection and its preview alone. The status should report no area for them.

The picker numbers its slots as 20 times the scrolled row plus the column, so the last line runs to 259. PickerAreaAt narrows that count to a uint8_t, and PutWindowThumbnails draws thumbnails for whatever the callback returns, so 256..259 come out as areas 0..3. The cursor code computes the same count in its own AreaUnderCursor. It keeps the full count in areaUnderCursor but casts it to uint8_t for DrawAreaPreview. SelectPickerArea clamps anything over 255 to 255, and the status code reports areaUnderCursor modulo 256. Three copies of the same arithmetic and the status code each handle the overflow their own way, and none of them treats it as "no area".

The root problem is the truncation to a byte before anyone can ask whether the number names a real area. I want the callback for PutWindowThumbnails to return uint32_t and let the drawing loop decide. If the number is at most LastArea it draws the thumbnail; otherwise it clears the slot to ground with ClearRegion over SlotWidth by SlotHeight. I could keep wrapping and only fix selection, but then the picture would still show areas that a click does not give. For the big preview I add a small wrapper, DrawPreviewOrGround, that clears a PreviewWidth by PreviewHeight region for out-of-range numbers. That keeps DrawAreaPreview's byte signature unchanged for its other callers. The picker's slot arithmetic should live in one shared place instead of being repeated, so the window draw uses a common picker-number function, and the cursor, selection and status code use one shared "area under the word map cursor" function. The map window path is unchanged apart from widening MapAreaAt's return type.

For edge cases, SPACE on an empty slot must return before touching selectedArea or redrawing the selected preview. The kept-cursor redraw path must go through the same ground-aware preview. The status bar should report -1 when the number is past LastArea rather than a wrapped value. The area editor's cell selector has the same shape of code and probably wants the same treatment with its own no-cell value, so I will check it alongside this change.

The tests should expect the picker slots with their raw numbers and no modulo, with ground (pixel 0) for anything past 255 in both slot and preview checks. They should also walk the cursor across 256..259 after selecting 254, pressing SPACE on each. For every one of those slots, areaUnderCursor should equal the slot number, selectedArea should stay 254, and the cursor preview should show ground.